The accessibility tests reach straight into the main window's widgets as public members: window->txtDate, main->PushButton7, and so on. They also treat ListView1 as a QTreeWidget, counting rows with topLevelItemCount. The main list is moving to a model-backed tree view, and the window's widgets are being tucked behind a UI accessor. Once that lands, these tests no longer compile.

These tests need to keep covering the same behaviour as before. Screen readers must still read each list row's four columns. Return must still click only when it carries no modifier and the button is enabled. The tests should do this without depending on the list's old item API.

Right now this accessibility test file includes QTreeWidget and drives Form1 through its public widget members. In listRowsReadTheirFourColumns it fills txtDate, txtProj and txtNotes, sets Check1, and clicks PushButton1 for each of two rows. It then checks ListView1->topLevelItemCount() is 2 before showing the window and asking for the list's accessible table interface. In returnWithAModifierOrOnADisabledButtonDoesNothing it spies on PushButton7. It focuses the button and sends Return three ways: with Control, while disabled, and plain. It expects a single click.

The cause is structural. ListView1 is becoming a QTreeView over a model, so topLevelItem and topLevelItemCount are gone. The widgets are also reached through a ui(...) helper in quorbel::test now, not as members of Form1. The other test files already use that helper, along with makeCurrent and selectedRows. I'll follow the same convention here so every test reaches the window's widgets the same way.

For the row count I'll ask the view's model with ListView1->model()->rowCount(). That is what the view actually displays, so it stays true whatever model sits behind it. I won't reach for some Form1 accessor or entry count. The test is about what a screen reader finds, so the view's model is the right source. The include changes from QTreeWidget to QTreeView, since accessible() now takes the view through ui(*window).ListView1. This file doesn't need makeCurrent or selectedRows, so I'll only add the using for ui.

The accessible table interface comes from Qt's item-view accessibility. It should work for a QTreeView just as it did for the QTreeWidget, which derives from it, but that is worth confirming. The comment about the tree laying out its rows only once shown still applies to a plain view, so the show-then-wait step stays. The Check1 value maps "V" to checked, and the empty fourth column means not done. That mapping is unchanged.

The test assertions themselves don't change. The list must hold exactly two rows after two adds, and the accessible table must expose the four columns per row. The Return test must still count zero clicks for Control+Return and for a disabled button, and exactly one for a plain Return on the enabled, focused button. If these pass through the accessor and the model, the refactor kept the behaviour that assistive technology relies on. Other tests in the file that touch Form1 members probably need the same treatment, and I'll sweep the whole file for them.